A MAU node's value at a row of decision choices, either a weighted sum of its attribute values or a per-row expression over them, is computed in two separate places: the code that folds MAU nodes into a merged utility table, and the code that combines a MAU node's expected utilities. Each copy picks the row strides, clones the expression cells and handles the weighted-sum case itself. The two copies can drift apart, and a fix to one can miss the other. There should be one shared way to compute a row's value, with results unchanged in both places.

Today the folded-node code builds a `Term` per utility or MAU node. For a MAU node it sets `mau = true`, keeps the weights table in `table`, and takes the row strides from the expression table if there is one, else from the weights. It clones every expression cell into `cells` and, when there are attribute parents and the weights have more dimensions than decisions, records `attributeStride` from the last dimension. `Evaluate` then either binds the attribute values into the cell at `index` and evaluates it, returning 0 for a null cell, or adds up weight times value along `attributeStride`, returning 0 when that stride is 0. `ZUN_mauExpectedUtility::Combine` does the same work again with its own cloned cells and its own check of `weights.GetNumberOfDimensions() > decisions.GetSize()`.

The two copies differ only in their guards. The folded code also requires attribute parents before it sums, but with none the sum is 0 either way. So one object that owns the row strides, the cloned cells and the weights can serve both callers. I'll build it from the `ZUN_mau` and the number of decision parents, which the weighted-sum test needs. It exposes `RowStrides()` and `At(row, ids, values)`, returning the bound-and-evaluated cell, the weighted sum, or 0. Both files then include that header instead of the expression headers.

I could have kept the folded code's layout and moved only the evaluation into a free function. But the cell clones have to live somewhere, because evaluating a cell binds variables into it. Keeping them with the strides they index means no caller can pair them up wrongly. In `Term` the new object replaces `mau`, `attributeStride` and `cells`. I'll hold it in a `std::unique_ptr`, so its null state doubles as the utility-node flag, and the existing `if (!term.mau)` test keeps working. `Term` already held unique pointers, so moving it into a container behaves as before.

One subtlety: `table` is now set only for utility nodes, so a MAU term's `table` stays null. That is fine because the MAU branch no longer reads it. The placement loop still stops at whichever is shorter, the decision parents or the row strides. In `Combine` the undefined-marker branch has to stay in the caller, since it depends on the attribute utilities and not on the row. I also need a vector of attribute ids matching `utilities`, built once from `sources`, because `At` binds by id.

Edge cases worth keeping: a null expression cell yields 0; a weights table with no attribute dimension yields 0; a decision parent whose coordinate comes from `fixedStates` in `Combine` still forms the row index the same way. The helper must read the attribute weights at `row + i * stride` with the stride of the last weights dimension, exactly as both copies do now. Values are matched to ids by position, so their order must follow the attribute parents.

Tests should pin down that a MAU node defined by weights and one defined by expressions give the same numbers through both the folded table and the expected-utility path as before. They should also cover a null cell giving 0 and an undefined attribute utility giving the marker. A MAU node whose expression cells refer to attribute ids should evaluate correctly under repeated calls, which checks that the shared clones are rebound each time and carry no stale values.